Several template behaviours diverge from Jinja2 or are unreliable. `loop` is not reliably visible everywhere it can be read: in scoped blocks overridden through a chain of `extends`, in an empty inner loop's `else` branch, and in macros defined inside a loop body. A value read before a deeply recursive macro call can become invalid by the time it is used. An included template does not see the loop variables, `with` variables and `set` values around the `include`. Finally, a macro's output should be the same whether printed directly or first captured with `set`, for every combination of autoescaping and custom formatter.

The evaluator keeps locals on a stack, and a for loop binds `loop` as one of them. Lookups hand out pointers into that stack. Today `Bindings` is a vector of string/value pairs, and `Module` holds `vars` in the same shape and searches them by string_view. If the locals storage is a plain growing vector, a deep call that pushes a few hundred locals can reallocate it. Any `Value` borrowed before the call, such as the left operand of `~`, a list element or a filter argument, then dangles. That is probably the cause of the recursion problem. Rather than copying every value out of the stack on each read, which the borrowing design clearly tries to avoid, I want a stack whose items never move once pushed: chunked storage that only ever adds chunks and keeps them for reuse.

`loop` visibility is mostly a question of which part of the stack a lookup may search. An inner loop that runs zero times should not hide the outer `loop` from its `else` branch. A macro defined in a loop body closes over a live range of the stack. A scoped block reached through two levels of `extends` must still find the loop of the template that renders it. `LoopObj` currently shares a `shared_ptr` to a vector of items. Holding the iterated sequence as a `Value` instead is simpler, and its length becomes zero when that value is not a sequence.

Includes need a new notion. The included template gets its own `Module`, whose context today is just the render's context map. I'll give `Module` a list of bindings passed on by the including template: its module variables and its current locals, later ones shadowing earlier ones. Context lookups check those first and then fall back to the map. Names become `Name` objects carrying a hash, so the map lookup can reuse it. `TemplateModule::get_attr` must switch to the new variable lookup. The included template's own top-level `set` still writes its own module, so a nested include sees the new value while the outer template's locals stay untouched.

For macro output, the risk is that direct printing and capture with `set` take different paths. Either one ignores the defining template's autoescape, or one runs the custom formatter over the already rendered markup a second time. `Frame::auto_escape` is stored by value today. Making it a pointer to the active mode is cheaper, and `State::auto_escape` then dereferences it.

The tests should pin behaviour, not mechanism. For `loop`, they cover a three-template extends chain with scoped blocks, nested loops, an empty inner loop's `else`, a macro defined in a loop and called from an inner loop, and a scoped block inside a loop. For stability, a recursive macro at depth 150 runs between reads of a loop variable in concatenation, a list passed to `join`, and `replace` arguments. For includes, the test mixes a top-level `set` shadowing a context key, a loop variable, a `with` variable, a plain context key, a reassignment inside the included template, and a nested include. For macros, the test loops over `.txt` and `.html` for both the defining and calling template, with and without a bracketing formatter. It asserts that the text before `|` equals the text after, instead of hard-coding escaped strings, so any divergence shows up.

The new tests need `with_templates` before its current definition further down the file, so I'll move that helper up next to `check`.